This UI test file defines its own helpers for reading a file's lines, waiting on a condition while pumping the Qt event loop, and checking whether a process is alive rather than a zombie. Other UI tests that drive fake external programs need the same behaviour. Keep one shared copy so the tests don't drift apart.

The test file's anonymous namespace holds three utilities. ReadLines collects a file's lines into a vector. WaitFor polls a predicate, calling processEvents and sleeping 10 ms per round until it is true or a timeout passes (10000 ms by default), then returns the predicate's final value. PidAlive reads /proc/<pid>/stat and treats a 'Z' state letter after the closing parenthesis as dead, because a zombie still answers kill(0). These helpers are generic test support, not specific to the recording HTTP client or the dialogs tested here. Copying them into other tests invites small differences, such as a different timeout or a missed zombie check.

I'll move them into a shared support header under tests/ui/support, include it, and delete the local copies. Keeping the same names and signatures means the call sites here stay untouched. I still need to check that the moved helpers don't end up with internal linkage that breaks use across files. I also need to check whether headers this file no longer uses, such as fstream or thread, can be dropped. The existing tests should pass unchanged, which pins down the behaviour.